The holiday preview table in the holiday load dialog shows only part of its rows and needs scrolling to see the rest. Users should see every holiday entry for the chosen state at a glance, with the table sized to its rows and no scroll bars. This matters because the preview is meant to show what "Übernehmen" will write into the fields.

Right now setupUi builds HolidayPreview with columns that resize to their contents, a stretched last section and a minimum width of 520. Its height is left to the layout, so ShowPreview fills the rows, each with the main period and the other periods joined by commas, and the table keeps whatever height it was given. When the rows do not fit, a vertical scroll bar appears. The comment I want to add says the table has six rows, so the content is small and bounded. Sizing the widget to fit it makes more sense than giving it a guessed minimum height.

So in setupUi I turn off both scroll bars. After the rows are filled in ShowPreview, I call resizeRowsToContents, since the joined "others" text may make rows taller. Then I add up the row heights, the horizontal header's sizeHint height and twice frameWidth, and pass the total to setFixedHeight. Doing this in ShowPreview, not once at setup, means the height follows the row count and text whenever the state changes. One thing to check is whether the vertical header, or an empty table, changes the sum. A test should fill the preview and check that the table's height equals the header height plus all row heights plus the frame, and that no scroll bar is visible.